When the player closes the table with a balance the store does not hold and chooses to quit without saving, nothing tells the features which balance the store keeps. They need that balance, for example to offer restoring it later. Features also need a way to check whether the store already holds a given balance, so the table does not announce one it already stored.

Today cLeaveGuard::mayClose asks the question before leaving and runs cashOut when the player chooses Cash Out. Any other answer that is not Cancel just lets the window close. The guard keeps the stored balance in m_unsaved, but it only exposes setStored. So the caller cannot tell which balance the store kept, and nothing else can ask whether the store holds a given value. I want to add an optional quitWithoutSaving callback that gets m_unsaved.stored(). I default it to empty so that existing callers still compile. I also want a holds(balance) query that returns true only when the stored value is known and equal. Without the known check, an unknown stored value could match by accident.

In the implementation, the session can end while the question is open, through endSession and then leave(). So after the question returns I check m_leaving and close without acting on the answer. MainWindow::closeEvent passes a lambda that emits "quit-without-saving". Tests should pin down that quitWithoutSaving gets the stored balance and is not called on Cash Out or Cancel. They should also check that holds() is false until a balance is stored.